Each domain in a run commits on its own, so per-domain cost adds up over large runs. Today every commit writes a full default-sized page to the write-ahead log, so the log grows to about 16 MB before a checkpoint, much more disk traffic than the small rows need. Each fetch insert also rebuilds its SQL text and looks up the prepared statement in an ordered map. New history databases should write less per domain and do less work per insert. Existing databases must keep working unchanged.

Right now prepareSchema switches on WAL, sets synchronous=NORMAL and sets wal_autocheckpoint=4000. That limit counts pages, not bytes, so with the default page size the log reaches about 16 MB, as the comment says. A domain's commit writes one page to the log, and the rows are small. A 1 KiB page keeps the same 4,000 commits per checkpoint and makes the log about a quarter of the size. So I set page_size=1024, but only when version is 0, which is probably a fresh database with no schema yet. An existing file keeps its page size: the pragma has no effect on a database that already has content, and a file already in WAL mode cannot change it anyway. The pragma also has to run before journal_mode=WAL, so it goes first in the same chain and fails the same way. The comment changes to talk about pages rather than megabytes.

insertFetches builds its INSERT text on every call: it fills a static template with arg for REPLACE or IGNORE and then looks up the result in m_statements. I build both complete strings once, as statics, and pick one per call. The per-call work is then only the lookup. m_statements is keyed by statement text and never needs ordering, so in the header it becomes a std::unordered_map with <unordered_map> in place of <map>. That swaps string comparisons during the lookup for a hash.

A test should check that a newly created database reports page_size 1024 and that an older one keeps its page size. It should also check that inserting with replace true and false still gives the replace and ignore behaviour on conflict.